Today the choice of whether a triangle takes the 32-bit small-triangle rasteriser path is made in the coverage setup stage. There it is recomputed from the snapped corner doubles stored in each queued screen triangle. The decision should be made once, where the triangle is clipped and snapped, so that rasterisation just reads it. This keeps the threshold and its reasoning in one place.

At the moment `setup_coverage` sets `tri->small` from `st.exact` and the max-minus-min spread of `st.x` and `st.y`, comparing the doubles against `SMALL_EXTENT`. That constant, with its comment on why edge values stay below 2^30, lives beside the attribute plane setup. Yet `clip_in_band` already holds the integer snapped corners `ix`/`iy`, so taking the extent there is cheaper, exact, and made once per triangle. I'll move `SMALL_EXTENT` and its explanation into the header that defines `ScreenTri`, and give `ScreenTri` a `small` flag next to `exact`. `setup_coverage` then just copies `st.small`.

Every path that fills a `ScreenTri` has to set the flag. `clip_in_band` computes it from the integer extents using the same strict `<` test as before. `clip_triangle`'s exact path sets it to false, matching the old `!st.exact` guard. The default is false, so a path I miss falls back to the wider path rather than risking overflow, though other writers of `ScreenTri` still need a look. A test should check triangles whose extent is exactly `SMALL_EXTENT` and one less, in each axis, and check that exact triangles are never marked small.